Several built-in dialogs cannot be built from their templates yet: the Destination dialog, the Existing Files dialog, the Quality dialog with its format settings panel, and the file-name pattern dialog. Their templates need controls the dialog builder does not offer. These are drop-down lists, radio buttons, single-line edits (editable and read-only) and wrapping labels. The user's choices and typing must reach the dialog's logic the same way the system's controls report them. These dialogs also need to appear centred over the window that owns them. Pressing Enter should confirm them just as a system dialog does.

Today MakeControl handles labels, buttons, list views, status text and a trackbar. Any other kind falls through the switch and returns nullptr, so there is no widget behind the control. The new dialog templates ask for ComboBox, RadioButton, Edit, ReadOnlyEdit and LabelWrap. The dialog logic is written against the Win32 message model. It expects WM_COMMAND with CBN_SELCHANGE from a list and EN_CHANGE from an edit. So each new widget must end up sending those messages to its parent dialog, not just exist.

I'll add a small NotifyParent helper. It takes the control's handle through win::HandleOf, looks up the parent with win::GetParent, and calls win::SendCommand with the control's id and the notification code. Doing it this way keeps the dialog code working on ids, instead of having it reach into Qt signals. For the combo box I connect to QComboBox::activated and not currentIndexChanged. activated fires only on a user choice, which matches how the system lists behave. If I used currentIndexChanged, the logic setting the selection while it follows the destination service's signals would notify itself again. That could loop or rewrite the stored setting. The edit is different: EN_CHANGE on Windows fires for programmatic text changes too. So textChanged is the faithful signal, even though it fires when the program sets the text.

The other kinds just need the right setup. The combo is non-editable with a minimum-contents size policy, so the template width decides its size. Radio buttons get their text. Radio buttons that share a parent are auto-exclusive in Qt, which gives the "one group per dialog" behaviour the header describes. The read-only edit gets no notification, because the user cannot change it. The wrapping label uses plain text, word wrap and top-left alignment, so a multi-line description does not centre vertically.

Two helpers sit outside the builder. KoCenterOverOwner centres on the owner window's frame geometry when there is a parent widget. Without one it falls back to the screen's available geometry, and it bails out if the area is empty, for example when no screen is known yet. KoEnterSendsOk treats only an unmodified Return or Enter as OK. The keypad modifier is allowed, so numpad Enter counts. It sends IDOK with BN_CLICKED to the dialog and accepts the event, returning whether it handled the key. Dialog classes can call it from their keyPressEvent. The header also needs QKeyEvent, and the template header needs the new kinds and kIdcStatic.

A test should pin down a few things. Choosing a combo item sends CBN_SELCHANGE with the right id, but setCurrentIndex from code does not. Editing the line edit sends EN_CHANGE. Shift+Enter is ignored, while plain and keypad Enter send IDOK. Centring falls back to the screen when there is no owner. It should also check that every new template builds without a null control.